There is no way today to ask for a write to the radio to be checked by reading the codeplug back. Users want a "Verify after write" choice in Tools > System Setup (System Configuration). It should be off until chosen, saved only when OK is pressed, and remembered across runs. Then a corrupted transfer is caught at once instead of being found later on the radio.

Right now the System Configuration dialog holds only the port group: the port combo and the baud-rate label. In accept() it stores SelectedPort, clears AutoPortSelect and sets okIndicator. Nothing in it touches any write option. The stored flag belongs in SystemSetup, through verifyAfterWrite() and setVerifyAfterWrite(), backed by the "Settings/VerifyAfterWrite" setting. Keeping it there means the dialog stays a thin view and the write path can read the flag without knowing about the dialog.

I'll put a checkbox under the group, labelled with a new DialogTexts entry so it follows the language, and give it an object name. It starts from the stored value and is written back only in accept(). Cancel must leave the stored choice alone, even if the box was ticked. A verifyBox() accessor lets tests reach it. The tests should pin down three things: the box starts unchecked, a ticked box followed by reject stores nothing, and OK stores the value so the next opening shows it checked. The write path also has to read the flag and run the verify phase; that lives elsewhere and still needs wiring.